Several rendering files each define their own small GDI wrappers: one that selects an object into a device context and restores the old one, plus owners for GDI objects and memory DCs. The copies differ subtly in how they treat failure. I want one shared, consistent set so the drawing code behaves the same everywhere.

This file has a private TSelection. It calls SelectObject in its constructor, keeps the previous object, and restores it on destruction only when that previous object is non-null and not HGDI_ERROR. It also offers Ok() so callers can check whether the selection worked. The nav-bar drawing file has a different TSelection. That one skips SelectObject entirely for a null object and restores on any non-null previous, with no HGDI_ERROR check. It also has TOwnedGdiObject, which returns an untyped HGDIOBJ. The text cache file has its own TGdiObject and TMemoryDC. Each fix made in one copy drifts away from the others.

I am deleting the local class here and using the shared support/uGdiObjects.h, which the other two files already switch to. This file will need that include. The shared TSelection must handle both a null object and HGDI_ERROR, and it must keep Ok(), because callers here probably use it. I still need to check every use in this file. A test should pin down that a failed or null selection leaves the DC unchanged and that a successful one restores the previous object.